The personal info window draws whichever fighter the battle currently acts for, not the fighter it was opened for. When an action selects another fighter while the window is open, its slots, pack grid, hand flag, hover line and MORE panel switch to that other fighter. The window should always show its own fighter, whoever the battle acts for. Separately, the battle window should hold the game's view only while it lives, so the game never keeps pointing at a window that is gone.

The inventory helpers (SlotExists, PackCapacity, PackSlotsOpen) take the whole Game and read Units[CurUnit] inside. So does everything the info window draws through them. Once CurUnit moves, for example when Space hands the turn to Blake, Avery's window reads Blake's back slot and hand. The root cause is that the helpers ask the game "who is current" when the caller already knows which fighter it means. I plan to make them take a const UnitRec&. MoveItem and ClickSlot can pass the current unit, and the window can pass the fighter it stores for itself. The window will see the game only as const, so Game needs a const overload of unit() next to the mutable one for code that wants the current fighter read-only.

For the view, the battle window currently sets g.view by hand. I'd rather tie it to the window's lifetime with a small scoped holder, in the same spirit as ActingFor. Its destructor calls detachView, so the game goes back to the do-nothing view only if this view is still the attached one. That way a second view attached later is not knocked off by the first one's teardown. Copying is deleted so two holders cannot both detach. While I'm there, I'll reword the checkPictures comment to say it is set when the battle window loads, before the battle is set up.

A test should open Avery's window, press Space so CurUnit becomes 1, and check the following. The hand picture, pack image, three open pack slots, flag tooltip, lblInv name and hover text must all be Avery's. A right-click must put the magazine on Avery's drag slot, and a chooser step must change Avery's hand while Blake keeps the rhino.